Every read of a preference first asks each layer for the running platform's variant of the key, even when that layer holds no platform variants. Reads should skip that step when a layer cannot hold such a variant. A variant saved through the per-platform form of set must still be found by later reads in the same session.

Today set builds the stored key from the caller's key. When osAttribute lies above ZKPREF_PLATFORM_NONE and at most ZKPREF_PLATFORM_DARWIN, it appends the platform suffix. It then merges value and comment into the existing record and stores it. The lookup code is moving to ask for the variant form only when a layer may hold a running variant. That check is only sound if every path that puts a variant into a layer reports it. Loading a layer and carrying over an earlier release's file already report. A variant written through set is the remaining case. Without a report, a read straight after such a write would fall through to the plain key and return the wrong value.

I keep the range test in one bool and reuse it. I report the write with the store and osAttribute only after setValue, so the record exists by the time anything acts on it. I pass the attribute and do not decide here whether it is the running platform. The tracking helper probably makes that call. Plain writes report nothing, because they cannot put a variant into a layer. Other writers, such as removal or bulk copies, still need a look.

Tests should pin down three cases. A value set for the running platform is returned with source user on the next read, ahead of the plain value. A value set for another platform does not hide the plain one. A file loaded with a variant still answers from the variant.